When vizmo is installed under a prefix (executable in <prefix>/bin), it never sees the soil calibration table that the package ships. Today it looks only for calib.txt in the program folder and otherwise falls back to the built-in soils. It should use the shipped table when the user has none of their own, while a user's own calib.txt still takes precedence.

Today SoilFilePath(programFolder) simply returns programFolder / "calib.txt". For an installed program the program folder is the per-user data folder, because ProgramFolder no longer picks the bin folder. So a freshly installed program finds no table there, and the calib.txt shipped under <prefix>/share/vizmo is never read. I want a lookup that keeps the user's file first, falls back to the shipped one, and otherwise still returns the program-folder name. That last case matters because a missing file at that path is what makes the built-in soils load.

I am adding an overload that takes the installed folder as an optional, so tests can pass temporary folders instead of relying on the real executable location. The existing one-argument form then calls it with InstalledDataFolder(). Errors from exists and is_regular_file go into an error_code and never throw. A shipped path that exists but is not a regular file counts as absent. The test needs to pin down four cases: no file anywhere gives the program-folder path, only the shipped file gives the shipped path, nullopt gives the program-folder path, and the user's own file wins over the shipped one. The header comment and its optional include also need updating.